The grid offers no way to select an arbitrary rectangle of data cells from code without the view scrolling. Callers that want to restore or show a selection, such as quick menus and hover tools, have to move the current cell, which scrolls the grid and loses the range. We need a way to set both corners of the selection directly, keeping the view where it is.

Today the only way to move the selection is SetCurrent(col, row, extendSelection). It moves FCurrent, and when extendSelection is false it probably resets the anchor as well. It is a keyboard-and-mouse path, so it probably scrolls the current cell into view. Selection() just builds the normalised rectangle from FAnchor and FCurrent. I want a call that sets both corners at once and does not touch FLeftCol or FTopRow. Layering two SetCurrent calls would still scroll, so that doesn't work.

The new SetSelection takes an anchor and a current coordinate. It clamps each one to the data area, columns from FFixedCols to FColCount - 1 and rows from FFixedRows to FRowCount - 1, so that callers holding stale or out-of-range coordinates cannot place a corner inside the fixed headers or past the end. If the editor is open, it hides it first, because the edited cell may no longer be current. Then it invalidates the grid so the new range is painted. One open question is a grid with no data rows or columns: std::clamp with lo above hi is undefined, so I should check whether that case can reach this call. Tests should pin down the clamping at both ends, that LeftCol and TopRow stay unchanged, and that the editor is closed.